The sniffer tests define their own byte helpers: a Bytes alias, a text converter and a little-endian 32-bit encoder. These duplicate helpers that the shared test builders already provide, and the EXIF tests already use those builders. The sniffer tests should use the shared helpers too, so there is one definition of each and the test files do not drift apart.

Right now the sniffer test file declares Bytes as a vector of uint8_t. It has its own text() that copies a string_view into bytes, and its own le32() that writes a value out low byte first. It also pulls in the string_view literals for its fixtures. The shared header testing/builders.hpp already offers Bytes and text, and the EXIF tests bring them in with a blanket "using namespace testing". I want the sniffer tests to take the same approach: include the builders header, add the same using-directive, and delete the local copies. The header probably also supplies le32 and the sv literals. I still need to confirm that, because the ZIP header fixtures rely on both.

I keep the local operator+ on Bytes. It is a small convenience the builders do not seem to replace; they offer cat. I also keep sniffed(), which is specific to this file. I should check that nothing in testing collides with operator+ or sniffed under the using-directive, which could make a call ambiguous. The tests themselves should not change. They must still build and pass with the same expected mime and extension strings, which shows the shared helpers encode the same bytes as the deleted ones.